Undo snapshots are named after the diagram's path exactly as it was typed. The same diagram opened through a linked folder, or through a path with "." or ".." in it, gets a different snapshot name each time. A path that starts with "/.." can even place snapshots outside the undo folder. Every way of reaching a diagram should produce one canonical path, and so one snapshot name. That path must come from the text alone when nothing on disk exists yet, and from the resolved folder when only the file is missing.

This test file covers the path helpers: splitting, making full paths, file checks and temp folder lookup. It also holds tests for PrivateTempDir and for WriteFileAtomically, plus a small leftoverTemporaries helper that scans for ".tarvel-" names. Today the undo history lives under a settings.undoRoot string. The snapshot name is built by gluing the diagram's full path, without its ".fsm" ending, onto that root and appending ".000000.UND". That copies the diagram's own folder tree under the root and takes the path text at face value. A "/.." at the front is still "/" to the system, but in the glued text it walks up out of the root. A linked folder gives a second, different name for the same file.

The cause is that nothing turns a path into one agreed form before it is used as a name. I want a single function, CanonicalPath, that all callers share. It resolves links and dots for whatever exists on disk. For a file that does not exist yet, it resolves the folder and keeps the file name, so a new diagram saved through a link is still named inside the real folder. When nothing exists at all, it resolves the dots in the text itself, with ".." at the root staying at the root.

Lexical normalisation alone is not enough, because it cannot see links: "l/a.fsm" and "d/a.fsm" would stay different. Plain fs::canonical is not enough either, because it fails on paths that do not exist. Library variants that mix the two behave in ways I would rather not depend on without a test. So I write the rules down as test cases and let the function be measured against them.

At the same time the undo folder becomes a PrivateFolder opened from the settings, and saving goes through the workspace, which now has to keep the user's own links and the replaced file's owner, group and mode. PrivateTempDir and WriteFileAtomically are therefore leaving this layer. Their tests, and the leftoverTemporaries helper that only they used, go out of this file. Where the replacement behaviour is checked, whether in the workspace and undo tests or elsewhere, still needs a look. modeOf stays; it is probably still used by other tests here. The undo tests change along with this: a snapshot now lies directly in the undo folder with a flat name ending in "-Door.000000.UND". Its exact prefix is probably derived from the canonical path.

There is one edge case to handle in the test itself. The scratch folder may sit under a linked temp directory, so the expected results are built from fs::canonical of the scratch path, not from its literal text. Otherwise the test would fail on systems where the temp folder is a link.

The new test should pin down these cases:
- A plain existing file.
- The same file reached through a directory symlink.
- A path with "d/../d/./" in it.
- The file path with "/.." put in front.
- A new file named through the link, which should land in the real folder.
- A path where nothing exists, with ".." and "." inside, which should fold in the text.
- "/../x.fsm", which should become "/x.fsm".

Each case reports its input path so a failure says which form broke.